The fault-injection library preloaded into kelvad's tests can make the N-th call of stdio and file-system operations fail, but not plain `write` or `fdatasync`, and only one single call at a time. That leaves the in-place copy, which overwrites a target while keeping its old text aside, largely untested: a write failing part-way, every later write failing so that putting the old text back fails too, and a Ctrl-C arriving mid-copy. Tests need to trigger each of these at a chosen point and see that the target and its kept copy end up as promised.

The library counts calls per operation in `calls`, indexed by the `Call` enum. `isActive` reads `KELVAD_FAULT` as "name:N" and sets `faultCall` and `faultNumber`. `failsNow` increments the count and fails exactly when the call and number match, setting the errno from `CallFaults`. It already intercepts `open`, `close`, `fsync` and `fdatasync`, but the `fdatasync` hook only drops or logs flushes; it never fails. Nothing intercepts `write`. The in-place copy in kelvad goes through raw descriptors, so its writes and flushes cannot be made to fail.

I am adding `Write` and `Fdatasync` to the enum and to `CallFaults`, with EIO for both. The call-log loop runs over `CallCount`, so both counts probably reach the `KELVAD_FAULT_LOG` file without further work. A single failing write is not enough to reach the worst case. After the copy fails, the restore also writes, and to make that fail as well I need every write from the N-th onwards to fail. So a trailing '-' on the number ("write:3-") sets `faultOnwards`. `atol` stops at the dash, so `faultNumber` still parses. `failsNow` then fails when the count is at least the number, not only when it is equal.

For the interrupt I want the signal to arrive at a precise point, not after a timed `kill` from outside. `KELVAD_INTERRUPT_AT=N` raises SIGINT in the `write` hook just before the N-th counted write, compared against `calls[Write] + 1` before `failsNow` increments it. The hook then clears `interruptAt` so it fires only once. It calls `isActive` first so the variable has been parsed. The hook skips descriptors 0 to 2 for both the interrupt and the fault, so console output neither counts nor fails. It also skips them for a process where the library is inactive. Writes that libc makes internally for `fwrite` probably do not pass through the interposed `write`, so the `fwrite` fault and the `write` fault should stay separate. That needs a check against the counts.

Once `write` is interposed, the library's own writes would hit the hook: the call log at exit, `appendOp` and the data copies in `logData`. They would inflate the count, could be failed by a "write:N-" fault and would shift where the interrupt lands. So those writes go through `rawWrite`, which resolves the next `write` with `dlsym(RTLD_NEXT, ...)` the same way the existing `next` helper does. In `fdatasync`, a dropped flush under `KELVAD_OPLOG_NOSYNC` still returns 0 before any fault is counted, and a failure returns before `logSync`. That way a failed flush is never recorded as durable in the oplog.

The interrupt hook exposes a gap in kelvad itself. `copyIntoTarget` calls `holdStopSignals` only after it has opened the files, reserved space and kept the old text. The writes into "tmpbra01" made while keeping the old text therefore run with SIGINT deliverable, and a signal there could leave a stray kept copy behind. I am moving that preparation into a helper, `prepareCopy`, called after the signals are held. Its failure path restores the mask with `sigprocmask` before returning false.

The tests should pin down several cases. A single write failure mid-copy leaves the target with its old text and no "tmpbra01". An onwards write failure leaves error 19 naming the target, with "tmpbra01" holding the old text. An `fdatasync` failure while keeping the old text leaves the target untouched. An interrupt at each write number during the copy leaves either the old or the new text, never a mix. The call log should show sensible `write` and `fdatasync` counts that do not include the library's own writes.